The measurement table in the measurement series screen can only be worked with a pointer. A keyboard user cannot move through its rows, open or close a row's logs, or select a row. The table should take keyboard focus and keep track of a current row. Up and Down move that row, along with Home, End, Page Up and Page Down, and the table scrolls so the row's title is in view. Enter opens or closes the row's logs, and Space selects or deselects the row just as a right click does. While the table has focus, the current row should be visibly framed, and a click should make the clicked row current.

Today MeasurementList is a QAbstractScrollArea that reacts only to the mouse. mousePressEvent records a RowPress for a left or right button on a row. mouseReleaseEvent either toggles the row's expansion through toggleExpanded when the press was on the title, or reports selectionToggled for a right click or long press. The widget keeps no notion of a current row and does not set a focus policy, so key events have nowhere to go.

I plan to store the current row as a measurement id, m_currentId, rather than as an index. The shown order changes with sorting and filtering, so an index could end up pointing at a different measurement, while an id stays correct and can be looked up in m_shown whenever needed. currentRow() resolves the id to a shown index and returns -1 if the id is not shown. setCurrentRow() sets the id, or clears it when the row is out of range, and repaints. mousePressEvent calls it for a left or right press on a row, so the pointer and the keyboard act on the same row. The widget gets Qt::StrongFocus. paintEvent draws a primary-coloured frame around the title of the current row, but only while the widget has focus, which is why focusIn and focusOut need overrides that trigger a repaint.

keyPressEvent hands off to the base class when no rows are shown. With no current row yet, Down and Up both land on row 0. Otherwise the new row is clamped to between 0 and the last row, so Up at the top and Down at the end stay put. Page size is a viewport's height minus the header and the bottom inset, counted in collapsed row heights, less one and never below one. Enter and the keypad's Enter both toggle expansion. Space should go through the same path as a right click, emitting selectionToggled and never changing expansion. After every move the current row's title has to be scrolled into view, and Home must bring the scrollbar back to 0.

The test should pin these points down. The first Down picks row 0, and Up and Down step by one. Return and keypad Enter open and then close the logs. Space selects and then deselects without expanding. Forty Downs through thirty rows stop on the last row, and its title's bottom lies within the viewport. Home returns to row 0 with the scroll value at 0, and Up from there stays on row 0. A right click makes the clicked row current.